The frame screen has three visible problems. A fast Ctrl+L or Shift+key is often read as a plain key, because the modifier has already been released by the time the key is handled. When a dialog is hidden or an image is moved, its old pixels stay on the stage, since nothing underneath repaints that area. The text fields use a pale background that looks wrong on the dark scene. Shortcuts should work however quickly they are typed, the stage should stay clean, and the fields should match the dark look.

At present Held(sym) returns only IsKeyDownNow(sym), and CtrlHeld is built on top of it. The key state is read after every queued event has been pumped. So if the user presses and releases Ctrl+L quickly, Ctrl may already show as up by the time the L keydown is handled. The event, however, carries the modifiers that were active when it was pressed. I am keeping the live check and adding a fallback. When CurrentEvent is an SDL_KEYDOWN, I map SDLK_LCTRL, SDLK_RCTRL, SDLK_LSHIFT and SDLK_RSHIFT to the matching KMOD bit in key.keysym.mod. Any other sym returns false. Reading only the event's mod would also work, but it would break callers that ask about modifiers outside a key event. OR-ing the two sources keeps the current behaviour and only adds cases where Held is true.

The leftover pixels appear because Build only creates the Backdrop and the widgets, and nothing covers the whole screen. I considered clearing each region whenever a dialog hides or an image moves, but that means touching every caller. Instead, Build calls NewStdBackground, fills it opaque black, and sets it to Z -1000 so it sits below everything else. I guard the fill in case StdBackground is null. I still need to check that NewStdBackground replaces any previous canvas when Build runs again, rather than stacking a new one each time.

For the text fields, makeText switches to a dark palette. Editable fields use 50/50/80 and read-only fields use 90/90/140, so the two kinds stay distinguishable against the 60-gray Backdrop. A test should send a keydown for L with KMOD_LCTRL set while the live Ctrl state is up, and expect CtrlHeld to be true. It should also check that a non-keydown event with no live key held returns false.